When a palette image is saved without an explicit format, the format should follow the palette size. The CLI test checks the 16-colour and 2-colour cases but not 4 colours. A 4-colour grey image should be written at 2 bits per pixel, so this boundary needs coverage.

DefaultFormatFollowsThePaletteSize currently converts logo.bmp through -convertintogray16, -convertintobw and -convertintorgb. It saves after each step and checks the output: 4 bits per pixel in g16.c, 1 in bw.c and GUI_DRAW_BMP565 in rgb.c. Both palette cases sit at the top of their range, but the 4-colour range is never exercised. An off-by-one in the fit test would go unnoticed, for example a strict "fewer than" where "at most" is meant. It could push a full 4-entry palette up to 4 bits, or convert it when it should keep its colours. The save-step rule elsewhere converts only when a palette has more colours than the format holds.

I am adding a -convertintogray4 step with -saveasg4,1 between the gray16 and bw steps, and expecting "  2, // BitsPerPixel" in g4.c. The chain keeps shrinking the palette, so later steps are unaffected. A comment notes that each case is at the top of its range: 16, 4 and 2 colours. I still need to confirm that -convertintogray4 yields exactly four palette entries, so that the test really hits the boundary.